The parameter list for the every-language test suite is hard to read and hard to extend. Each language is a wrapped constructor call pushed deep to the right under the instantiation macro, and one row even splits across lines. Checking that every language carries the same five fields, or adding a language, means picking through that indentation. I want the languages laid out as a plain table with one row per locale and the Portugal note kept beside its row. The suite should still run the same seven languages in the same order, with the same test names.

Right now the suite gets its languages by passing seven `Language{...}` values straight into `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, with `languageName` naming each instance. Because everything sits inside the macro call, the formatter lines each argument up under the opening parenthesis. The rows wrap, and the fr_FR entry breaks in the middle. The data itself is fine: locale, result sentence, month label, June's name and the Yes button text.

I'll move the rows into a namespace-scope const array of `Language` and give that to `testing::ValuesIn`, which accepts a C array directly. The macro then fits on one line. Each row becomes a brace initializer without the repeated type name, and that relies on `Language` being an aggregate. It probably is, since it is already built with braces, but it is worth checking that it still compiles. I'm choosing this over reformatting the `Values` call by hand, because the next format run would undo that. A `std::vector` would add nothing over a fixed array here. The array lives at namespace scope, so it exists when the suite is registered, and `ValuesIn` copies the elements anyway. The "Portugal reads the Brazilian catalogue" comment stays directly above the pt_PT row.

The order and contents of the rows must stay exactly as they are. `languageName` and the parameter indices depend on them, and renumbered or renamed instances would be a behavioural change hidden inside a tidy-up. Nothing else in this file needs to change. In the shared test helpers, `PrintTo` for `QString` moves inline into the header, and `pageUrl` builds the address from the key rather than looking it up in a map. Those helper changes are separate from this table. The thing to confirm afterwards is that the suite still lists the same seven parameterised tests under the same names and that each one passes as before.